Right now the sound setup also hooks itself into the frame loop's synthesizer service and into the boot's start-sound and synthesizer-delay hooks. That makes the sound module reach into the scheduler and the boot resources. Those calls should live with the rest of the world wiring, leaving the sound setup with only the device, the tone table, the timer and the --wav recording.

InstallSound currently does more than set up the sound. After the recording and the tone table load, it sets FrameServices().serviceSynthesizer to call MusicPlayer().Service(). It wraps BootServices().startSound so that StartPiece is called and the output is closed again before any earlier screen hook runs. It also sets setSynthesizerDelay to MusicPlayer().SetDelay. Because of this, the file has to include the boot and frame-scheduler headers, even though the sound has no other business with them. I'm moving those three assignments out, as the updated header comment says, into world.cpp. The calls should stay the same, including the chaining to the previous startSound hook and the order in which it is called. That chaining only works if world.cpp assigns its hook after the screen installs its own, so the order of installation there needs a check.

Once the hooks are gone, the two includes can go too. TickSound and the rest of the file stay as they are. A test should confirm that the boot still leaves the output closed after StartPiece, and that the frame loop still services the synthesizer. Separately, I'm adding a PrintTo for TimingCase so that failing parameterised timing cases print their name.